Several of our courier calls bypass the shared REST request code. The multipart label posts run their own curl session, the NemoExpres PDF label uses a bare GET, and the DPD calls glue query strings together by hand. So encoding, query building and error handling differ from one call to the next. These calls should go through the common request path and build their query strings one way. Requests that are not tied to the shared REST components should fail on any status of 400 or above, as the multipart posts do today.

Today `RestRequest::fullUrl` builds its query by hand. It percent-encodes each Query parameter, and each Form parameter when `formInQuery()` is set, then joins them with '&'. It adds the result with '?' or with '&', depending on whether the joined address already contains a '?'. A DPD base address that already ends with the query mark would then come out as "?&…", which is probably why the DPD code concatenates strings itself. I want `fullUrl` to collect name/value pairs and hand them to `addressWithQuery` together with `joinAddress(baseUrl, resource)`. Then the DPD print URL and the REST query use the same rule. I still need to confirm how `addressWithQuery` treats a trailing '?'.

The multipart form currently owns a whole `CurlSession` in `QpMultipartForm::post`. I'd rather split it: the form only builds the curl_mime on a handle it is given, and `RestRequest` accepts an optional multipart body. When that body is set in `execute`, it replaces the body-field logic, and `clearParams` has to drop it as well. Reusing `execute` keeps headers, timeouts and reply capture in one place.

One catch is that `execute` fails only from 500. For requests that have no shared client, I'll add a small owner of its own client, response and request. It runs `execute`, then calls `failOnStatusFrom(reply, 400)` and returns the reply. The member order matters, because the request is built from pointers to the client and the response, so those two must be declared first. The NemoExpres label, the multipart post and DPD then use these pieces.

Tests should pin down a few cases. `fullUrl` with a base ending in '?', a base with an existing query, and no parameters at all. A 4xx reply should throw from the standalone send but not from a plain `execute`. The multipart parts should arrive with their transfer-encoding headers. The label query should keep its field order and encoding.